The colour picker's member functions still use the old capitalised names, ShowColour and TimerGetColor. The second name also says nothing about what one tick does. They should follow the lower-camel, descriptive style the rest of the Qt interface is moving to, with no change in behaviour.

The rest of the interface is being renamed: the main window's accessors are becoming action, tree, treeModel and usePrompter, and the dialog classes are getting descriptive names. ColourPicker is left with ShowColour and TimerGetColor. The second name describes what triggers the function, a timer, not what it does, which is to read the pixel under QCursor::pos on whichever screen holds it and put that colour on the swatch. So I rename it pickColourUnderPointer and lowercase ShowColour to showColour. The header comment's mention of "Panel2" also becomes "the picker panel".

This is a rename only. Every use has to move with it: the timeout connection in the constructor, the internal showColour call, the header declarations, and any callers elsewhere. I need to search the tests and the main window for the old names. The free helper ColourCode keeps its name, since it is not a member. A test should drive one tick and check that the swatch's Window palette colour and its text match the pixel.